Today a link whose href runs to megabytes is still listed as a map set, as long as it contains "map". No server accepts an address that long, and a list showing one spends seconds on every repaint. Such links should not be offered as map sets. Their text should still count toward the caption of any link that encloses them.

Right now TMapLinkFinder::Find takes an element only if it is a link and its href contains "map". Nothing bounds the href's length, so a page can hand over a location of any size, and the list then has to draw it. I'll put a byte bound next to kMaxCaptionLength, 8000 bytes, and reject longer hrefs in the same early check that rejects hrefs without "map". The check runs on the raw href bytes, before any decoding, which makes it cheap. I'd rather reject the link than truncate its address, because a cut address points nowhere. The header comment on Find has to mention the new case.

One subtlety: returning early happens before CaptionBytes runs. I need to confirm that an outer link still gets the inner text by walking it, even though nothing cached it. Tests should pin the boundary: exactly 8000 bytes is listed, 8001 is not, and a multi-megabyte href is not. In every case the outer caption must still read "outer inner". The fuzz harness should also assert that every address it finds is within the bound.